Saving a file is handled differently depending on where it happens. One path writes to a temporary file next to the target and renames it into place. The XML document, colour scale and region text savers instead truncate the target and write into it, so a failed write can leave a half-written file. None of them clearly refuses a folder or a special file such as a FIFO. Every save should behave the same way: the old file stays whole until the new one is complete, a link's target is replaced rather than the link, and a folder or special file is never written over.

ReplaceFileContents does its own replacement today. If the path is a symlink, it resolves it with weakly_canonical. It then creates a `.kestrel-XXXXXX` file with mkstemp in the target's folder and writes the text through fdopen, fwrite, fflush and fclose, unlinking the temporary file on any failure. It gives the file the target's permissions, or 0666 less the umask when the target has none, and renames it over the target. Nothing checks what the target is. Renaming a regular file over a FIFO or a device swaps the special file out rather than refusing. Meanwhile XmlDocument::SaveFile, CColorList::SaveScale and WriteTextFile open an ofstream with trunc, so an error partway through leaves the original already destroyed.

The project already has a TemporaryFile header that the export code uses for write-then-rename. I'd rather have one whole-file writer there, WriteWholeFile taking the path, the text and an error string, than copy this mkstemp routine into three more places. ReplaceFileContents becomes a thin wrapper that keeps its signature. It returns true on success and copies the error into why only when why is non-null. The other three savers call the same helper. WriteTextFile keeps its "Can not write file" message and adds the helper's reason on a new line. The other two discard the reason because they only return bool. I need to confirm that the helper follows links, refuses folders and special files, and keeps the replaced file's permissions, since the old code here did that last part explicitly. Once the body is gone, the mkstemp, umask and strerror includes may be unused and should get a look.

Tests should pin several cases. Saving through a symlink rewrites the file it points to and leaves the link in place. A folder path fails with a reason and leaves the folder untouched. A FIFO is refused without blocking. An existing file keeps its mode after a save. When a write fails, the previous contents survive and no temporary file is left in the folder.